Today a release restores whatever records a package's packs carry once its digest matches. A pack remade on the way, with a fresh digest, can restore records that decide who acts or what runs: user rights, queued requests, business dates, OFS sources, versions naming host routines. It can also restore paths, the account's settings, sign-on names and counters. I want every pack judged before anything is restored, with the whole pack refused and named in the errors. Records a shell user releases should wait for a second user. Re-running ACTION=DL.RESTORE should restore the packs in place at each verification.

The release end-to-end tests cover saving, transport and verification, and they expect restored records to land in their files. The routine tests assume that any verifier gets a clean second verification with exactly one error recorded. The host side is getting a per-pack judgement. It gets a check on the file names a pack lists, a table of control fields that only a COMMAND.SHELL user may change, and restored records marked INAU with the restoring operator as inputter. These tests need to pin that behaviour from the outside, through real OFS requests as INPUTTER (who has the shell) and AUTHORISER (who does not).

To exercise a hostile pack I need a folder that passes the digest check but carries an extra record. I'll write a small helper for that. It opens PKG1.1 as a path and writes the item under host::packItemName. It appends the file and record name to the kDlDefineItem definition at the next value position, then reruns pkgdigest::writePackageDigest. That needs host/data_library.h. It is better than faking a broken digest, because the digest check already has its own test. What I want to show is that the contents get judged even when the folder is consistent.

The refusal test is a table. It covers a USER record with COMMAND.SHELL, a queued OFS request that grants the shell, DATES, an OFS.SOURCE control field, a VERSION whose INPUT.RTN names DL.DEFINE.RUN, USER.SIGN.ON.NAME, LOCKING, NUV.SETTINGS and "../../outside". The first group is refused only for AUTHORISER. The second group is refused for everyone, so those rows use INPUTTER. Each row rebuilds the folder, deletes CUSTOMER,NUV.TEST from F.VERSION$NAU, and verifies. The assertions are a "/-1/" reply and PROCESS.ERR exactly "PACK PKG1.1 REFUSED: " plus the row's message. They also check that CUSTOMER,NUV.TEST is not restored, so nothing ran before the judgement, and that REL.STAGE is left at kLaterActivities. After the table, the same USER record released by INPUTTER must wait in F.USER$NAU, with field 8 of F.USER empty. INPUTTER's own authorisation must fail, and AUTHORISER's must succeed and set COMMAND.SHELL.

DL.RESTORE changes meaning. It no longer reads the package folder, so the package-check test now lets it through. It restores the packs left in the restore area, and a separate test there refuses links among them. Here I release fully, send ACTION=DL.RESTORE, and assert that RELEASE.PATH is emptied. Then, for each user, I remove the restored version, verify, and expect "UNIT RESTORED - PKG1.1". I also check that the log has no "REFRESHED", no errors are recorded, and the record is back. The log must hold only that verification's restore, not what accumulated from the original release.

Two existing tests shift. In the site routine test the verifier is AUTHORISER, so HOST.TEST,E2E changes a control field and must wait. I'll expect "VERSION>HOST.TEST,E2E - WAITS FOR A USER OTHER THAN AUTHORISER TO AUTHORISE IT" and the record in F.VERSION$NAU. Then I authorise it through ofs with the id's comma sent as "?", before the existing loop checks the live files. That ofs call probably runs as INPUTTER by default; I should confirm this. In the uncompiled-routine test, a routine that is not catalogued is no site routine. AUTHORISER's verification is refused with "INPUT.RTN NAMES" plus the routine, and INPUTTER's succeeds. PROCESS.ERR then holds two values, the compile error and the refused attempt's error.

The separate control-fields suite walks each control-field row through `nuv ofs` directly. These release tests only need to show that the same rule applies when the records arrive in a pack.